Every main frame window, including each one the tests create, waits a hard-coded second before it shows itself. This slows the frame test suite a lot. The delay should be settable per frame. The program keeps its one second, and the tests use a much shorter wait.

Right now CreateChildren arms a QTimer::singleShot with the file-local constant kShowDelayMs, so every GMainFrame waits 1000 ms before its window shows itself. The setup struct already carries per-frame knobs such as workArea, probe and makeGroups, which the tests inject. The natural move is to add a std::chrono::milliseconds showDelay there, defaulting to 1000. I would not use a test-only global or a compile-time switch, because this keeps the program's behaviour unchanged without any extra wiring. QTimer::singleShot accepts a chrono duration directly, so no conversion is needed, and the local constant goes away.

The test helper MakeFrame should default to a short delay. The one test that builds its TSetup by hand needs the field set explicitly. The test that checks the hidden-then-shown timing should read the default from a fresh TSetup and assert that it equals one second. That pins the program's real delay even though the other tests now skip it. The header also needs to include chrono.